The correctness check only compares each operator against a fixed expected set. A caller who has an oracle for an operator has no way to hand it in and have the correctness cases computed by it. I want oracles given per operator name (for example through --reference) to actually reach every run's operator configurations. Today they never get there.

Right now plan_run builds plan.configs either from the supplied operator configs or by some other route. After that it walks them to find duplicate names through the `seen` set. Nothing in that path looks at config.references, the new map of oracles by operator name that FiltrationEvaluationConfig now carries. So even with the CLI and config plumbing in place, an oracle would never touch the operators being judged. The place to attach them is the single point where plan.configs is final, right after both branches of the if/else. A call to apply_references from acceptance/references.hpp there covers both sources of configs at once, so neither branch needs its own copy.

I put it before the duplicate-name loop. That way the check still sees the configs as they will run, provided apply_references leaves names unchanged, which still needs a look in that helper. Edge cases to cover: an empty references map should leave the configs untouched, and a reference whose name matches no operator should not be silently applied. How the helper treats that case needs checking. Tests should pin down two things. First, that an operator named in references gets its oracle whichever branch produced the configs. Second, that operators not named keep the fixed-set behaviour.